The logging header and the rest of the tree are wrapped at different widths by hand. Many declarations are broken early even though they would fit on one line, and other continuation lines are misaligned. The code should be rewrapped to the project's single, wider line width. Includes should be sorted, and short function bodies should be expanded. With one consistent style, later diffs stay free of whitespace noise. There must be no behavioural change.

In this header, the two `event` overloads and the inline `error`, `warn`, `info`, `debug` and `trace` wrappers each break their parameter list after `message`. Under the wider column limit the rest of the tree now uses, each signature fits on one line. I'll join them and leave the bodies as they are: each wrapper still forwards its fixed `Level` and its `fields` to `event`. The default `fields = {}` stays on the header declarations. Nothing semantic moves.

The same pass has to cover the sibling files. In the logging source, `level_name`'s switch gets one `return` per line, and the `needs_quotes` lambda, the `format_impl` signature, the `event` definitions and the `covers` expression in `Filter::level_for` are rewrapped. Elsewhere, the declarations of `parse_signed_decimal`, `write_file_atomically(_as)` and `start_egress_relay` get rewrapped or realigned. One-line functions such as `trim` and `is_loader_name` are expanded, an overlong `if` return is split, and the `common/sys_error.hpp` include moves into sorted order.

A rule-based formatter is the obvious approach, rather than editing by hand, because that stops the drift from coming back. I'll check that the `covers` boolean keeps its grouping: the `||` still sits outside the parenthesised prefix-and-`::` test. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the tree in this style.